The pre-flight URL check accepts or rejects a URL on a different basis from how requests are actually sent. Sending now goes through a common wire form and keeps "." and ".." path segments literal. The check should judge the same URL that will really go out, and refuse any URL that cannot be sent before a doomed retry loop begins.

Today unusableUrl hands the raw URL straight to curl_url_set with no flags, and on failure it quotes that raw URL. Meanwhile httpDo and the websocket dial now run every URL through wireUrl first. httpDo also sets CURLOPT_PATH_AS_IS, so dot segments are words of a name rather than path steps. The checker can therefore pass a URL that wireUrl would refuse. It can also judge a string that differs from what curl is finally given, so its verdict and its message may not match the real request. I want the check to follow exactly the path the request takes.

The fix runs wireUrl first and returns its error text as-is when it refuses. Otherwise the check parses the wire form with CURLU_PATH_AS_IS and names the wire form in the parse message. That mirrors httpDo and stops the message from disagreeing with the later transport error, which also quotes the wire URL. Tests should pin down three things. A URL wireUrl rejects yields wireUrl's own text. A path with ".." segments is accepted. A curl parse failure quotes the wire form.